The growth routine of this small-buffer container copies data to a new buffer in two separate branches: one for leaving inline storage, one for moving onto mapped pages. The mapped-page branch never checks whether the allocation failed before copying. I want one path for both cases, with allocation failure always reported as std::bad_alloc.

When the buffer grows, the code doubles `capacity_`. If the buffer is already mapped, it calls `json::pages::remap`. If the new size reaches `json::pages::map_from`, it maps fresh pages, copies `size_` elements, frees the old heap block if there was one, and sets `mapped_`. If the data still sits in `inline_data()`, it mallocs and copies. Otherwise it reallocs. The map branch and the inline branch are nearly the same code. Only the malloc one checks for a null result, so if `pages::map` can signal failure with null, we would memcpy into it.

I'll compute `mapped` from the byte count once. The remap branch stays as it is. Realloc stays for a heap block that remains below the threshold. Everything else goes through a single "new home" branch: map or malloc, one null check, copy, free the old block only if it isn't inline, then assign `mapped_ = mapped`. I keep realloc rather than always copying because it can grow the block in place. Tests should cover three things. Growth from inline storage below and above `map_from`. Growth from the heap across the threshold, where the old block must be freed once and its contents kept. Further growth of a mapped buffer, which must still take the remap path.